The factory test results show problems in two places: the window and brellin-cli's "report factory". The chart's x axis runs out along the whole trade-limit table, up to 10,000 divisions, while the test points sit within a few divisions. The y range is also widened by stairs far to the right of every point. The drift line says "Maximum Zero Drift" with a fixed two decimals, and "celcius" is misspelled. At two decimals, values a count apart can read the same.

The chart should frame the points and the limits that apply to them. The drift line should say which point it comes from and show enough precision. The window and the CLI should print the same verdict and drift wording.

Right now FactoryResults copies every TradeLimitPoints stair into UpperLimits and LowerLimits. YMin and YMax then take in the 0.75 stair, which lies beyond every point, so an empty record gets a YMin of 1.1 × -0.75. The zero drift text is built inline with asprintf and %0.2f. Drift is 0.0014 per count in the existing case, so two decimals turn four counts into 0.01 and ten counts into 0.01 as well.

I want an explicit XMin/XMax in TFactoryResults. XMax is 1.1 times the largest point x. If every point is at 0 it is 1.0, and with no points it is the first stair's end. The stairs are appended only below XMax, and each series is closed at XMax with TradeLimitAt. The y range should then cover only what is drawn.

For drift, TZeroDrift also records the point's load in divisions and the step of one count over the temperature difference. Decimals come from ceil(-log10(step)), clamped to 0..6, with 2 when the step is 0 (a y scale of 0).

The text moves into ZeroDriftText(drift) and the verdict into FactoryVerdictText, so the CLI and the window share them. The CLI help text needs updating too.

Tests should pin down XMax and the y bounds for the widest record, an out-of-limit error, all points at zero, and no points. They should also check that limits end exactly at XMax. For drift, four counts and ten counts must print as 0.006 and 0.014.